The voucher entry window (TfrmNOTE) and the voucher template window (TfrmUNOTE) each carry their own copy of the same small form helpers. These cover making a named read-only line edit, formatting the 建檔/修改 stamp line, and filling a toolbar with named actions from a name/label table. The copies can drift apart. The windows should share one implementation so that toolbars, read-only fields and stamp text look and behave identically in both.

Today TfrmNOTE's anonymous namespace defines readOnlyEdit and stampText. buildToolBar loops over its name/label table, calls addAction with the UTF-8 label, sets the Latin-1 object name, and inserts each action into m_ui->actions. TfrmUNOTE has the same readOnlyEdit and the same toolbar loop in build(). Its showTemplate formats the stamp string inline, with the same template text and the same FormatStoredDate calls that TfrmNOTE's stampText uses. These are three duplicated pieces with nothing window-specific in them.

I'll move them into a shared header under vouchers/ui, formparts.h, and include it from both windows. readOnlyEdit and stampText keep their signatures. The toolbar loop becomes a function that takes the toolbar and the item table and returns the name-to-action map, which each window assigns to m_ui->actions. I prefer that over a function that mutates a passed-in map. m_ui->actions is only filled in that one place, and returning the map keeps the call to one line. The map's key and value types have to match what m_ui->actions already is, so I need to check its declaration. The helpers go in namespace vouchers, not an anonymous namespace, so both translation units can link them.

A test should pin the toolbar helper: actions come out in table order, each object name equals its key, each label is decoded from UTF-8, and the map holds every entry. For stampText, a Stamps value should render exactly the existing 建檔日期…修改人員 string, with both dates going through shell::FormatStoredDate and the session. readOnlyEdit should return an edit with the given object name and isReadOnly set.